Code formatting in the tests and app sources has drifted from the project's clang-format style. Several calls and signatures are wrapped inconsistently, and one include is out of order. Re-run the formatter so that the tree matches the configured style again and future diffs stay clean.

In this test, the loop that seeds contacts calls insertContact inside QVERIFY. Its arguments are wrapped by hand: the name, then a braced list of three numbers split across two lines, then the group. The other files drift the same way. Some lambdas and argument lists are folded differently from what the formatter now emits. In one place PbxRecordingAssembly is included before NotificationAssembly, which breaks alphabetical order. The likely cause is a changed clang-format configuration or version, or code that was committed without being formatted.

I don't want to hand-edit each site. Running clang-format across the sources gives the canonical layout, which here wraps the QVERIFY argument onto its own indented line and keeps the braced number list on a single line. This is whitespace-only, apart from the include reordering, so behaviour must stay identical. The existing tests building and passing unchanged is the check.